Three main-window menu commands show a "not yet available" notice instead of doing their job: the parcel history report, the registration form, and the one that empties the temporary print tables. Users need these to work, since they are used in day-to-day reporting and printing. They should run their real behaviour while every other placeholder command stays unchanged.

Right now every unported menu handler on TF_main is a one-line stub that calls notYetAvailable(). That includes Historiquedeparcelle2Click, Formulairedenregistrement1Click and Viderlestablestemporairespourimpressions1Click. The menu items are wired up, but choosing them only shows the placeholder. I'm giving these three real bodies, and I'll put each one in the file that belongs to its feature, next to the related report, form or print-table code. Keeping one stub per handler in this list is what the file does for the rest, so I'm deleting these three entries instead of filling them in here. If I left them, the linker would see two definitions of the same member. The other stubs, such as Dtailparfacture2Click and Button2Click, stay as they are.

I still need to check that the new definitions match the declarations in the TF_main header exactly, and that each handler is compiled in only one place. For testing, the main thing is that the three menu items no longer bring up the not-yet-available notice. Historiquedeparcelle2Click should open the parcel history. Formulairedenregistrement1Click should open the registration form. Clearing the temporary print tables should leave them empty, and running it on tables that are already empty should be harmless. A spot check of one untouched stub should confirm it still shows the placeholder.